When a model file gives the same key twice in one object, such as a parameter, an instance name, a top-level field or a change step, the reader keeps one of the values and drops the other without a word. The user then runs a model that differs from what they wrote and gets no hint why. Such files should be refused like other malformed models. The one-line message should give the JSON pointer of the repeated key, escaped the usual way, and name the instance when the key lies inside one. The same key in different objects must still load.

Today parseModel first checks that the text is valid JSON, then runs schemaFault and turns any fault into a UsageError whose path and instance come from the schema. Both steps work on the parsed document. By then a repeated key has already collapsed into a single entry, so nothing downstream can see it. Making the schema stricter cannot help for the same reason. The only place the repetition still exists is the raw text.

So I'll add duplicateKeyPath, declared next to parseModel in the header. It returns a std::optional holding the JSON pointer of the first key that appears a second time within one object, or empty. I'll only call it on text that has already parsed, which keeps the scanner simple: it can trust the structure and only has to track a stack of objects and arrays, the keys seen in each open object, and the index within each array. In parseModel it runs right after the validity check and before schemaFault, so a repeated key is reported as such rather than as whatever schema fault might follow from the collapsed value. When the pointer starts with "/blocks/", I take the next segment as the instance name. That also covers "/blocks/a" itself, where there is no further slash. The message is "the key is given twice; give it once".

There are a few edge cases. An array index must count every element, scalars and objects alike, so "/inputs/a.0/2/y" points at the right element. Keys have to be escaped for the pointer, with "~" becoming "~0" and "/" becoming "~1". Keys written with JSON string escapes probably need decoding before they are compared. A key seen in one object must not carry over to a sibling or nested object, so each object gets its own set.

The tests should cover a repeated parameter, a repeated instance, a repeated top-level "blocks" with no instance named, a repeat inside a list of objects, the pointer escapes, and a repeated change step. Each should check the path, the instance and that the message is one line. A separate test should confirm that the same keys in sibling objects at several depths give no duplicate and still parse.